A function called from a pattern's test while a fact travels the network, or from a fact set's values while the engine resets, can today clear or reset the engine or remove a rule or template. That pulls the network or the fact sets out from under the walk in progress. Explaining a rule's matches has the same hole: a test that removes a rule actually removes it, and only then is the explanation cut short. Such calls should be refused with a clear error, leave nothing half done, and leave the engine fully usable. The same calls from a rule's actions must keep working.

Today, besides refusing an unknown rule, explaining matches refuses to start only when `FNetwork->IsBusy()`, and that refusal reads "Cannot explain matches while the network is matching facts". Inside an explanation, a test that calls `(undefrule spare1)` really removes the rule. The explainer then notices that the rules changed and stops with "A pattern test changed the rules while its matches were explained". The existing test pins exactly that: `spare1` and `spare2` are gone afterwards. `Reset()` has its own marker, a `FRecordingHeld` flag saved and restored by a small guard. `Assert` uses it so that facts asserted by a reset do not take the current firing's origin. Nothing stops a reset, a clear or a removal from inside matching or from inside a reset.

The cause is that these destructive operations never ask whether the engine is in the middle of walking something. Detecting the damage afterwards, as the explainer does for rule changes, comes too late: the walk may already have read freed nodes, and the rule is already gone. Refusing up front keeps everything whole. So I want one busy check that fails when a reset is in progress or `FNetwork->IsMatching()` is true, with messages of the form "Cannot clear/reset/remove a rule/remove a template while the engine matches facts or resets". `Reset` and `Clear` call it first. The rule and template removals probably need the same call wherever they live, and I still need to check those paths.

I am replacing the boolean hold with a reset depth counter that a scope guard decrements. `Reset` checks busy before it increments, so nesting is refused rather than counted. `Assert` then tests that the depth is zero where it used to test the flag. `ExplainMatches` also refuses while matching or resetting. It holds a matching guard on the network while it runs tests, so calls made from the tests see the engine as busy and are refused. The guard must release on an exception, or the engine would stay locked.

Defining a new rule from a test is not among the refused operations. The explainer's after-the-fact detection stays for that case, and its message stays the same. Because the rule being defined is compiled on the way, the explanation must stop without reading nodes that may have moved.

In this test, the explanation-busy message becomes the new wording. Removing `spare` from `alone` and `joined` during an explanation should now raise the rule-removal refusal, and `spare` must still exist. A new rule, `grows`, calls a function that defines `made1`. Explaining it should still stop with the old message, `made1` should exist, and `IsMatching()` must be false afterwards. Elsewhere, a test should cover each refusal from a fact set and from a pattern, check that the engine still works after each one, and check that the same calls made from a rule's actions succeed.